The bot can only play the levels in the level file of the game folder. The editor needs to run it on the level being edited, or on a pack that exists only in memory, without writing anything to disk first. A single level should be played the way the editor plays one: as a set of 15 copies of it. When no levels are given, the bot should keep using the folder's level file. Play must stay identical to today, with the same frame timing and the same offscreen, picture-less running, so search results stay comparable.

Today `TSearch` owns a `THeadlessDriver` built from `TDriverOptions` carrying the data folder, frame length and seed. It turns playfield pictures off in its constructor with `SetPlayfieldPictures(false)` and back on in its destructor. `Frame` does the stepping itself: it clamps `G.SleepMs` to the range 0 to `ms`, advances the driver's virtual clock by `ms` minus that sleep, and calls `DXTimer1Timer(ms)` on the form. `Start` handles the non-demo case by setting `G.Difficulty`, `G.MaxLevel = G.LevelCount` and `RandomState`, then calling `NewGame`. Nothing in this path lets the caller choose which levels are played, so the bot always ends up with the level file.

Level loading now goes through the played-level set (`PlayedLevel(G.LevelNo)`), and the game session exposes `PlayLevels`. I want the bot to run on a `TGameSession` rather than keep its own copy of the driving logic. `TSessionOptions` carries the data folder, frame length and seed, plus `Offscreen = true` and `Pictures = false`, so the actors move as they do when drawn. `session_.Frame(ms)` replaces my hand-written clock-and-timer step, and `session_.StartLevel(level, difficulty, seed)` replaces the manual setup before `NewGame`. `VirtualClock()` comes from the session for the snapshots.

I could keep the headless driver and poke the level set from the bot, but then the bot and the session would duplicate the same stepping and setup, and it would be easy for them to drift apart. The picture toggle is a similar case. Moving it into the session options removes the constructor/destructor pair. I still need to check that the session restores pictures when it is destroyed, since the bot no longer does.

The bot options gain a vector of in-memory level records. In `Start`, an empty vector leaves the level file in charge. A vector of exactly one level becomes 15 copies of it, matching the editor. Anything larger is handed over as-is. I call `PlayLevels` before either branch, so demo-style play (`ResetDemos`, `StartDemoAt(1)` with `o_.Level`) also uses the in-memory set. I need to confirm that `o_.Level` stays within the pack's size and that `G.MaxLevel` is handled the same way inside `StartLevel` as it was here. The option struct needs the level-record header, and this file now includes the session header instead of the driver one.

A test should run the bot on a single level given in memory and check that the result matches running it on a file holding that same level repeated 15 times. Another run, with no levels given, should reproduce the previous results for the folder's file, which shows the session's `Frame` steps exactly as the old clamp-and-advance code did. A demo-style run on an in-memory pack should also load the pack's level rather than the file's.